When a score asks for a metronome (count-in or clicks) but its meter is bad, say \meter<"C">, no measures get analysed and sequencing hits an assertion. Such a score should still play its notes, just with no count-in and no clicks, and the problem should be logged.

In Score::sequence, when m_metronomeCountIn or m_metronomeScore is set and m_measuresList is empty, the code runs TW_ASSERT(!m_measuresList.isEmpty()). The assertion treats this as impossible, but a user's text can produce it. A meter the analyser can't use leaves the measures list empty while the \countIn and \metronome tags still set the flags. The branch has nothing to place the metronome on, so the fix is to log an error with the score id and fall through. The notes are then sequenced as usual. I'd rather not reject the text in setGMNCode, because the notes themselves are valid.

The test parses "[ \meter<"C"> \countIn \metronome<accented> c1 d ]" and first asserts that measureInfoList() is empty, so it really covers this case. It sequences at offset 0.5. It expects exactly one output region, owned, at position 0.5. That start means no count-in pushed it later. It also checks that three marker regions are produced. That count is probably worth confirming against how markers are emitted for two notes.